The app does not follow desktop appearance changes (for example a light/dark switch) made while it is running. It picks up the setting at startup, but later SettingChanged signals from the portal never arrive. It should follow those changes live, without a restart.

The DesktopAppearance constructor takes the session bus and returns early if the bus is not connected. Otherwise it calls bus.connect for the SettingChanged signal on kPath/kInterface, with an empty service so that a portal starting later still gets followed. The slot signature includes QDBusVariant. QDBusConnection::connect resolves the slot's parameter types by name, and that only works if QDBusVariant is already registered as a metatype. Here this constructor is probably the process's first use of D-Bus, since it is created from main(), so nothing has registered the type yet. The connect fails quietly, no match rule is installed, and no change notification ever arrives.

The fix is to call qRegisterMetaType<QDBusVariant>() right before the connect, inside the constructor. I prefer that to relying on some other D-Bus call happening first, because it does not depend on ordering elsewhere in the code. Registering twice does no harm. A test should construct the object in a fresh process, emit SettingChanged on the bus, and check that the slot runs.